Our data-driven Qt tests spell every column twice: once with a type in the _data function and again with a repeated type in each QFETCH. As tables grow, the two lists drift: a type or name typo only shows up at run time. We want each table's columns declared and fetched compactly, with the types stated once per call and the fetched values usable as ordinary named locals.

In TestAVRecord::probe_data the six columns (kind, result, minMs, maxMs, width, height) are declared with one QTest::addColumn per line, and probe repeats each with a QFETCH of the matching type. A mismatch between those two sets is only caught when the test runs. The other test files follow the same pattern. I'll use the shared test-support helper header in support/datatable.h with DataTable::columns taking the types as template arguments and the names as strings, and DataTable::fetch returning a tuple I bind with structured bindings. That keeps the names visible where the values are used, which a tuple indexed by position would not.

The bindings are const, so nothing in probe may modify them; I need to check that kind and the numbers are only read. Structured bindings can't be captured by name in lambdas before C++20, which is why the HandOver test needs an init-capture like whileWaiting = whileWaiting; here probe probably uses them directly, but I should check for lambdas. Qint64 rows still feed 1950LL-style literals, so the stored types must match exactly, as before. The existing rows exercise it: every row must still run and produce the same comparisons.